Several test files for the KDR marshalling classes each define their own small helper. The helper builds an input stream from a byte string, demarshals an object at a given version, and returns it. The copies differ only in name and in whether they are templated, so every new test file adds another one. I want one shared way for tests to read an object body back from bytes at a version, optionally starting from a pre-filled object. That keeps the tests consistent and saves later test writers from re-writing the boilerplate.

Today this time-factors test file has a local read_factors that takes a byte string, a version and an optional starting KDR_MP_Time_Factors. It wraps the bytes in InputBytes, calls demarshal on data.in with the version and false, and returns the object. The KDR_MP_Factors tests have a near-identical read_factors. The knot tests have a templated read<T> that does the same thing. The helpers already share body_of and hex, so reading a body back is the odd one out: it lives per file.

I'll move to a single templated read_body<T>(bytes, version, object = T()) next to body_of in the shared test support. It has the same shape as the existing read<T>, because that form already covers every caller. That includes the KDR_MP_Factors case, which passes a stale pre-filled object to check that demarshal overwrites prior state. The call should keep passing false as the third demarshal argument, so behaviour is unchanged. Each per-file helper then goes away, and callers name the type explicitly, for example read_body<KDR_MP_Time_Factors>(body, 50). Writing the type at the call site is a little wordier than an overload-per-type, but the type can't be deduced from a string argument anyway.

Beyond the three test files, the shared header or fixture that provides InputBytes and body_of needs the new template. It should be included wherever these tests already get body_of. No production code changes. The existing assertions stay as they are: round-trips reproduce the same body, repeated keys collapse to one entry, upside-down ranges are rebuilt, and stale contents are replaced. Those are what pin down that read_body behaves exactly like the helpers it replaces. I should check that the long hex arguments still read cleanly after the longer call name, and that nothing else in the suite still refers to the old helper names.